The local-file tests and helpers still register the default local-file driver through the old TopSpeed-named header and registration call. The default local driver is now the SQLite-backed file driver, so tests, the benchmark and the program-state helper should register it under its real name. That way they exercise the same driver the program uses.

Right now this test file includes runtime/files/tps_driver.h, and its fixture's SetUp calls RegisterTopSpeedDriver() before it builds a temp directory per process ID. Many sibling tests, the benchmark main and the ProgramState helper do the same. The local driver is now the SQLite file driver, so the TopSpeed name is misleading and probably on its way out. I'll switch every caller to RegisterSqliteFileDriver() from sqlite_file_driver.h. LoggingLocalDriver has to rebase on SqliteFileDriver and forward Open to it. I could keep a compatibility alias instead, but that would hide the real driver and keep the old header alive.

The old header probably pulled in files.h and disk_files.h indirectly. So where this file uses their declarations, I'll include them directly rather than rely on the new header to do it. The temp-directory names keep their "tps" prefix, since only the driver changes. The tests should still pass unchanged. That pins down that the SQLite driver behaves like the one it replaces for opens, creates and untouched files.